Hand-edited list files such as GroupList.txt are sometimes saved by editors with a byte order mark, or as UTF-16. When that happens the ports they list are misread. The list should mean the same thing whatever encoding mark the file carries. UTF-16 text needs converting to the system's ANSI code page, and the text services interface cannot do that conversion yet.

The text services interface offers only CompareStringA and IsDBCSLeadByte. To read a UTF-16 list file as 8-bit ANSI text, the file loader needs a conversion through the platform layer, so that both the Win32 backend and the test model can supply it. I'll add a WideCharToMultiByte method that mirrors the Win32 call. It takes a code page, flags, a UTF-16 buffer and its length, and an output buffer and size. With size 0 it writes nothing and returns the bytes needed; otherwise it returns the bytes written. Characters the code page lacks become its default character, and failures return 0 and set the last-error code. I'll also add a constant for the ANSI code page, which is 0. Mirroring Win32 keeps the real backend a thin forward.

Beyond the Win32 backend and the model, the counting wrapper needs the new override too. The model should know only the ANSI code page: U+0000 to U+00FF map to the same byte values and anything else becomes "?". It should refuse other code pages, nonzero flags, null input, non-positive lengths, a negative size, or a null buffer with a positive size, reporting invalid parameter in each case. A buffer that is too small should give error 122. A contract test should pin the size query, the converted bytes (including é and a CJK character that becomes "?"), and the too-small failure.